When the active window is hidden or unloaded, no window becomes active in its place. The window that was active before it stays inactive and gets no focus. It should become active again, with its focus restored, as users expect from Windows. Closing the main MDI window should not activate each child in turn as they close.

Today `formUnloaded` only clears `focused_` when the focused control belongs to the unloading form, and sets `active_` to null when that form was active. `Form::hide` tells only the observer. Nothing keeps track of which window was active before, so nothing can be handed back. I will make `activate` keep a list of forms in the order they were last activated, with the active one at the end. When the active form hides or unloads, I walk that list backwards to the most recent form that is still visible, activate it, and restore its remembered focus, but only if `activate` actually left it active. An unloading form also leaves the list.

`closeMainWindow` unloads child after child. Reactivating a neighbour each time would fire a string of Activate/Deactivate events. So during that close I suppress reactivation. If a child refuses to close, I clear the suppression and reactivate then. `reset` must clear the new state. `moveFocus` also has to handle a deactivate handler that takes the activation back, and it should not move focus in that case.

Tests should pin down three things. Hiding or unloading the active form reactivates the previous visible form and fires its Activate. Hidden forms are skipped. Closing the MDI frame fires no Activate events on the children.